When a backup on exit fails, the message only says "Could not back up data file." and gives no reason, so the diver cannot tell what went wrong. The message should name the failing backup path and the system's reason, such as "Not a directory", and the exit should still go on.

Today the exit backup reports a failed write with the bare text "Could not back up data file." It shows this in a Critical box titled "Backup PC Vavedaver Program Data" and then lets the exit continue. The test builds the failure by writing a plain file named "Backup/file" and pointing the save dialog at a path beneath it. The write must then fail because a path part is a file and not a folder. The bare message hides that cause, so the diver cannot fix the location.

I want the message to keep its first line and add a second line with the target path, a colon and the system's reason. I'd take that reason from the failing file operation rather than write my own wording for each case, so other faults get their own text too. The test should pin down the exact two-line text, "…/Sample Diver.bak: Not a directory". It should also check that the title and Critical icon stay the same and that the exit still goes ahead. Where the error text comes from in the backup code still needs a look.